The "#" that flags teachers with unplaced hours and sections with unplaced periods in the run page's teacher and section drop-downs does not reliably show next to the name in the right-to-left Arabic interface. The text direction can move it to the wrong side. The mark should sit consistently before the name, as it already does elsewhere, so users can see at a glance who still needs scheduling.

In rmInitPage and rsInitPage I build each combo entry by prefixing a bare QStringLiteral("#") to Q(teacher->InfoStr(25)) or Q(section->InfoStr()) when RemainHours() or RemainPeriodCount() is above zero, and a plain space otherwise. A lone "#" is a neutral character in bidirectional text. At the start of a string whose strong characters are Arabic, its visual place depends on how the widget resolves the paragraph direction. That is probably why the flag drifts away from the name. Other places are getting the same fix: the teacher-conditions list and tHour::Info's "#" and "@" prefixes now go through MarkBefore from base/ArabicText.h. I want the run page to use that same helper rather than hand-insert direction marks or force a layout direction on the combos, so all these flags follow one rule.

MarkBefore takes a mark and the text that follows. Here I pass an empty string and keep the concatenation with InfoStr, which leaves the existing structure intact. I then wrap the result with Q(), since the helper works on std::string. The space branch for fully placed items stays as it is. Item order and the CurrentIndex-based selection don't change. A test should check that a teacher or section with remaining time gets the marked prefix, and that one with none gets the space. It should also check that, with an Arabic name, the "#" ends up on the leading (right) side.